The legacy profile and workfile readers fill the orphan modes, path shortening, log date/time and file-info modes, log viewer kind, attributes and age mode with bare numbers such as 0 to 6 or 2|4. Nobody reading this code, or the tests around it, can tell what "OrphanModeB = 4" means without digging out the old file formats. Now that these settings have named values, the readers should say what they mean in those terms. Old files must still load to exactly the same settings as before, and the tests should state their expectations by name.

Today the readers write integers straight into the settings. For the version 4 profile and the 3.00 workfile, rows.Number pulls each log mode, ShortenPaths and the five orphan modes from a row. SetOrphanModes3 and SetOrphansAndAttributes hand out literals like 0, 1, 2, 3 and 4. SetOldestAge sets AgeMode to 0 or 1. The oldest layout's attribute bits are reshuffled into a mask with 2, 4 and 1. These numbers only make sense next to the old format description. The orphan fields are still declared as std::uint8_t; once they and the log and shortening fields take enum types, raw stores no longer fit them.

For enum-typed fields I'll switch the row reads to rows.Code. That keeps the numeric value stored in the file but converts it to the field's type. I still need to check how Code handles a number outside the enum's range, because old files may hold odd values. Attributes stays a plain bit set and AgeMode stays numeric, so those rows keep rows.Number. Where I assign them in code, I'll go through AttributeBits and AgeModeValue. The other option would be to retype those two fields as well. That would spread much further than this file, and the bit set really is a combination, not a single choice.

The mappings have to stay value for value. From the expectations, Forward is 0, Skip 1, Delete 2, Backward 3, ForwardBackward 4, LookInSnapshot 5 and OrphansOnly 6. ReadOnly, Hidden and System are bits 1, 2 and 4. In SetOrphanModes3 I'll name the two meaningful inputs, skip for o == 1 and deletes for o == 2, and note that anything else means copy. The nested ternary for OrphanModeB then reads as "delete, else skip, else forward and backward". In SetOrphansAndAttributes the file's bit 4 maps to Hidden, bit 8 to System and bit 16 to ReadOnly. That order differs from the target mask, which is exactly why names help. SetOldestAge keeps 32767 as "no limit" and maps it to eAgeMode::None, and any other value becomes RelativeAge with the day count.

A few edge cases need care. The orphan value 7 in the oldest layout has bits 1 and 2 both set. The f & 1 branch is checked first, so every mode becomes Skip except D1, which stays Forward. In the 3.00 workfile an orphan choice outside 1 and 2 falls through to copy. Both behaviours stay as they are.

TouchSrc and TouchDest remain two bools in these readers. Elsewhere a TouchMode() accessor turns them into a named mode, and the description code switches over it and covers Neither explicitly. The description code also needs to ask AllowsChange for each attribute and compare ShortenPaths against eShortenPaths values. Anything else still reading these fields as integers probably needs the same treatment, and I should look through it.

The tests should pin every named value against the same files as before. Workfile3 should give Hidden plus System for attributes, AbsoluteAge for the age mode, and None/WithDateTime for the log. The Workfile3 unpacking table should state ShortenPaths, TouchMode() and all five orphan modes by name for each shorten/direction/orphan triple. Profile 4 should give SourceOnly, ReadOnly plus Hidden, ByPathOffset, LookInSnapshot and OrphansOnly, EveryFile/NameOnly and the Program viewer, with DestType defaulting to Directory. That way a wrong mapping fails loudly instead of hiding behind matching integers.